The payload extraction types still carry a leading "T" (TExtractedFile, TStoredItem), unlike the rest of the payload code's naming. Rename them to plain names. Every caller and test should use the new names, and behaviour should stay exactly as it is.

The preview loader calls payload::TExtractedFile::ExtractFrom with a payload::TStoredItem built inline. The item is stored raw, so it gets false for Compressed, the preview section's start as the offset, and the preview size as both the stored size and the inflated size. The types are being renamed to ExtractedFile and StoredItem in the payload header and its implementation. Every call site has to move with them, or the build breaks. So here I only swap the two names and leave the arguments, the raw flag, the temp path and the later DecodePictureFile fallback alone.

I am not adding aliases for the old names. That would leave two spellings in use. Other users, such as TableItem, DeflatedSection and the extraction tests, need the same rename. Anything else that names the old types probably needs a grep. TKelFixedSizeInfo keeps its prefix for now. There is nothing new for a test to pin down: the existing extraction tests, renamed, should still pass unchanged, and the loader should still compile.